When the instrument is plugged in after the window started without it, or after it was unplugged, the window only notices at its next once-a-second reconnect look. Where the system reports newly plugged-in USB devices, the window should look for the instrument at once instead. The simulated form tests need a way to report such an arrival so this behaviour can be tested.

The transport interface is gaining a way to report device arrivals, and libusb implements it with a hot-plug callback that runs on its own event thread. The simulated instrument is what the form tests hand to SetUsbTransport, and it has no such notification, so the window under test can only find a replugged instrument through the poll. I am adding a small wrapper, ArrivalTellingTransport, around the simulated instrument. It keeps the callback given to WatchArrivals, clears it in StopWatchingArrivals, and has TellArrival so a test can fire the callback when it chooses. Open takes a tellArrivals flag so the existing tests keep the bare instrument. The wrapper is only used when a test asks for it.

The interface says the callback may come from any thread and that StopWatchingArrivals returns only once no call is still running. So TellArrival runs the callback on a separate thread, which it joins, while holding the same mutex that StopWatchingArrivals takes. That way the form has to post the work to its own thread rather than run it inline. Watching lets a test check that watching starts while the instrument is missing and stops once it is found or the window closes. The test should set the poll's next look a second away and send posted events, so that the status change shows it came from the arrival and not from the timer.